Several algorithms each carry their own private copy of the code that turns an option's text into a number and rejects bad input. The TNsnv option parser and the contamination assessment parser each hold one, with slightly different names and checks: TNsnv enforces ranges on integer options, the contamination code does not. Keeping these copies in step is error-prone, and a fix to one silently misses the others. I want one shared way of validating numeric option values that every algorithm uses. A malformed or out-of-range value should then be rejected consistently, with the same error message, whichever algorithm reads it.

Today TNsnv::parseOptions relies on two helpers local to this file. realOption runs strtod on the text and throws InvalidArgument when nothing is consumed, when trailing characters remain, when errno reports ERANGE, or when the result is not finite. intOption goes through parseInt32 and additionally rejects anything below a minimum or above a maximum. Both produce the message "%s: invalid value \"%s\" for option --%s". The contamination assessment code has its own pair, realValue and intValue. Its real parser does the same checks, written as `*end` instead of `*end != '\0'`, and its integer parser has no range at all.

The problem is the duplication, not the behaviour. The copies are two versions of the same rule, so they drift. They already differ in whether integers are bounded, and any tightening (say, rejecting some new class of bad text) would have to be made in every algorithm by hand. Since the message text is identical in both files, the intent was clearly one rule.

I am moving this into shared helpers, realOptionValue and intOptionValue, and calling them from both parsers. For TNsnv the call sites stay as they are, apart from the name. The casts to float, and the double(float(...)) round trip for min_normal_lod and power_allele_frac, are untouched. The bounds stay the same too: 0 to 256 for min_base_qual, 0 to 255 for max_alt_mapq before the uint8_t cast, and 0 to INT32_MAX for max_indel and the max_normal_alt_cnt and max_normal_alt_qsum options. The contamination parser calls intOptionValue without bounds. So the shared integer helper has to accept an optional range, and its default must keep accepting the whole int32 range, or that parser would start rejecting values it takes today. Where the shared declaration lives, and whether it is a default argument or an overload, still needs a look in the shared header. Both files need to include it, and once the local copies are gone, any includes for errno, strtod or isfinite there may be unneeded.

I considered keeping the TNsnv helpers and making the contamination code call them. But they are file-local and named for one caller, and a shared utility module is the natural home for code every algorithm's option parser needs. Another option would be range-checking in each caller after an unbounded parse. That would scatter the error message again, which is what I am trying to remove.

The edge cases to keep intact are the ones the old code handled. Empty text, and text like "1.5x", must throw. Overflow reported through ERANGE must throw, and so must "inf" and "nan", which strtod accepts but isfinite rejects. For integers, a value just past a bound, such as 257 for min_base_qual or 256 for max_alt_mapq, must throw, and negative values must throw wherever the minimum is 0. The shared real helper must keep the ERANGE check, since that also catches underflow-style inputs the old code refused.

Tests should pin the message text and the rejection cases through the driver for both algorithms, because users see that text. They should cover a non-numeric value, trailing junk, an infinite value, and an out-of-range integer for TNsnv. The existing TNsnv run tests should still pass unchanged, showing that valid thresholds parse exactly as before.